The test ALoopSendDuringAHostSendGoesOutAfterIt is flaky on slow machines. The host thread's large blocking send can run past the link's default send timeout before the peer drains it. The test should pass reliably without losing what it checks about send ordering.

The test opens a LoopLink to a silent peer, waits for the connect, and then has a host thread send one block built to exceed what the socket buffer holds. That forces the send to block until the peer reads. A loop-side send made meanwhile must go out after it. The block is 8 MiB, and the manager keeps whatever send timeout it has by default. On a slow machine, reading that much can take longer than the timeout allows. The host send then fails with a timeout instead of completing, and the ordering check breaks for reasons unrelated to the queue.

I'll give the manager a generous send timeout, 20s, through setSendTimeout right after constructing the link. I'll also halve the block to 4 MiB. That should still be more than the socket takes, so the host send still blocks and the interleaving the test exists for still happens. I'd rather not drop the block size much further, because if it fits in the kernel buffer the test passes without exercising anything. The existing assertions on hostResult and on byte order stay as they are.